The concurrent render-thread test sets up its own environment: it creates a scoped home directory, checks it, and loads the product bundle itself before it opens any instances. Other bundle-based tests probably already get this setup from a shared fixture, so this test repeats that boilerplate and could drift from how the rest of the suite prepares the environment. I want the test to use the common setup. It should still open its sender, receiver and third instance from the same bundle and check exactly what it checks today. A few lines also need tidying so the file reads consistently.

Right now `RenderThreadsWhileTheMainThreadChangesEverything` is a plain `TEST`. Its first statements build a `ScopedHome`, assert `home.Ok()`, declare a `std::shared_ptr<const auhost::Bundle>` and call `auhost::Bundle::Load(ZANIQ_PRODUCT_BUNDLE, bundle)`. Everything after that dereferences the pointer: `OpenPrepared(*bundle, ...)` appears for the sender and receiver at the top, and again for the third instance deep inside the stepping loop. The bundle is only ever read, and the home directory only has to exist for as long as the test runs.

This is the same preparation a fixture template can provide, so I turn the test into `TEST_F` on an alias, `using ZaniqSignalConcurrent = ZaniqBundleTest<>;`. That keeps the suite name `ZaniqSignalConcurrent`, so test filters and reports still match. I still need to check that `ZaniqBundleTest` sets up the scoped home and loads `ZANIQ_PRODUCT_BUNDLE` into `mBundle`, and that it fails in `SetUp` the same way the two inline assertions fail now. If its `SetUp` does not stop the test body when loading fails, dereferencing `mBundle` would crash instead of reporting a failure. That is worth confirming in the fixture itself. The empty template argument list suggests the fixture takes optional parameters and the defaults are what this test needs, but I should check that as well.

I could have kept the pointer and just renamed it to `mBundle`, writing `*mBundle` at each call site. Binding `const auhost::Bundle& bundle = *mBundle;` once at the top is simpler: the three `OpenPrepared` calls take a reference anyway, so they become `OpenPrepared(bundle, ...)` and the leading `*` goes away. The reference stays valid for the whole test body because the fixture owns the shared pointer until teardown. That teardown runs after `senderThread.Stop()` and the other thread cleanup at the end of the body, so the render threads never outlive the bundle. The order matters, so it is worth checking that the threads are stopped inside the body and not by the fixture's destructor.

While I'm in the file I also clean up formatting that differs from the rest of it. The continuation line for `thirdInput` gets the shorter indent. The short `for` loops that count non-finite samples and toggle the receiver buttons go onto single lines. The non-finite readout count switches to `std::ranges::count_if(r.values, ...)`, which does the same count as `std::count_if` over `std::begin`/`std::end`. It does need C++20 ranges and `<algorithm>`, and the `std::count_if` call elsewhere already means that header is included. Neither change affects behaviour: the per-block lambda that checks `std::isfinite` is unchanged, and so are the `% 12` step conditions.

Nothing else in the body changes. The role expectations, the three `SignalSource` offsets (7919, 2·7919, 3·7919), the `Meter Mode` setting, the Link ID juggling, the virtual-clock `RunLoopPump` and the `pump.Pump(0.02)` cadence all stay as they are. If other tests in this file still use the inline `ScopedHome` pattern, they are candidates for the same conversion, but they can be done separately.

For verification, the existing test is the check. It should still pass under the fixture. It should also still count zero non-finite samples from the third instance and zero non-finite readouts, if that is what its final assertions expect. It is also worth running it a few times in a row, or together with other fixture-based tests, to make sure the shared setup leaves no state between runs that changes the role numbering the test expects, such as `Role{0, 1}` and `Role{1, 1}` for the first pair.